ReadInt32 keeps its own copy of the integer parsing and range checks that ReadInt64 already does, so the two readers can drift apart. Also, nothing explains why values above the signed 32-bit maximum are accepted and wrapped. I want ReadInt32 to rely on the 64-bit reader and to document the wrap. Every input must still give exactly the same result as today.

Today ReadInt32 calls ReadInteger directly and splits the result into a signed and an unsigned case. A negative value is kept if it is at least the int32 minimum. A non-negative value is kept if it is at most the uint32 maximum, and it wraps through uint32. Anything else, including a failed read, gives 0. ReadInt64 does the same split against the int64 range. I plan to have ReadInt32 take ReadInt64's result and apply a single range check: reject anything below the int32 minimum or above the uint32 maximum, then cast. Negative values cast directly, and non-negative ones go through uint32. ReadInt32 has to be defined after ReadInt64 so the call resolves, so I move it below. I add a short comment saying the high range holds unsigned 32-bit numbers written by the records, which is why the wrap is intended.

The edge cases need care. A failed read gives 0 from ReadInt64, which passes through as 0, the same as before. Unsigned values above the int64 maximum turn into 0 inside ReadInt64. The old code also returned 0 for them because they exceed the uint32 maximum, so nothing changes there. A test should pin these values: the int32 minimum and one below it, 2^31 mapping to the int32 minimum, the uint32 maximum mapping to -1, the uint32 maximum plus one giving 0, and a missing key giving 0.